The plateau calculation accepts evaluations whose dose maps differ in size from the first one, or lack doses entirely. The mismatching maps are skipped and their copies stay 0, so the user gets a plateau built partly from zeros with no warning. It also returns a result when not a single pixel's line fit worked, which looks like a valid plateau but holds nothing. The calculation should refuse both cases with a clear German message: name which evaluation lacks doses, and give both map sizes when they differ.

Right now checkPlateau looks only at the first evaluation. It refuses when that one has no equivalentDose map with pixels, and otherwise lets everything through. calculatePlateau takes the map size from the first dose map. According to the header, a source map of another size, or a missing one, is simply not copied and its copy stays 0. After that it fits a weighted straight line through the k values per pixel and returns the result whatever the fits did. Both behaviours produce numbers that mean nothing without telling anyone.

On the size question, I prefer refusing to the current tolerance. A pixel at row r, column c of one map is not the same spot as row r, column c of a map of another size. Cropping or padding would still give a plateau that looks plausible and is wrong. So checkPlateau will walk evaluations from index 1 and apply the same doses test to each one. The message gives the list position as i + 1 ("Die 2. gewählte Auswertung …"). Every dose map must also match the first one's width and height. A mismatch returns DifferentMapSizes with both sizes in "Breite × Höhe" form and a short explanation. That error value, and NoFitSucceeded, need to exist in CalculationError, and I still need to check whether they are already there. A missing error map is a different matter: it stays tolerated, not copied, with its copy left at 0. The header comment should now say exactly that and drop the mention of other-sized maps.

For the fits, calculatePlateau counts the successes. A fit counts when fitter.outcome >= 0. Each row keeps its own local counter and adds it once to a std::atomic<std::int64_t> with relaxed ordering. That keeps atomic traffic to one operation per row instead of one per pixel. Relaxed is enough because runPixelRows has finished with all rows before I read the total. If the total is 0, I fill *check (when a check pointer was passed) with NoFitSucceeded and return nullptr. This matches the refusal path the header already describes for checkPlateau failures.

The message starts with "Keine Anpassung ist gelungen: ". I put that prefix in a small exported helper, noFitSucceededText, declared in the header with <string> included. Other calculations that end with every fit failed can then use the same wording instead of copying the literal. The plateau text goes on to say that no line could be laid through the dose values for any pixel, so the plateau was not calculated.

Edge cases: a single failing pixel does not refuse the result. Only the case where every pixel failed does, because partially failed maps are normal and the per-pixel outcome already shows in the maps. A null entry at any position counts as "without doses", just as for the first one. The size check compares against the first map only, which is enough because equality is transitive.

Tests should pin down several things. Two evaluations with dose maps of different sizes must be refused with DifferentMapSizes and return no result. A later evaluation without doses must be refused with EvaluationWithoutDoses. Inputs for which no line fit can succeed must give nullptr and NoFitSucceeded. The existing weighted-line test must still pass unchanged.